The standard entry window and the voucher window each build their own "分錄明細" tab in full: the account and account-name columns, the "新增" and "刪除" buttons above the line grid, and the wiring of those buttons to add or remove a line. The two copies differ only in small details, such as the name column's width and the voucher's extra "選擇科目" button, so a fix to one can easily miss the other. The lines page, its buttons and their behaviour should be defined once, in the shared voucher editor base, and both windows should keep looking and behaving as they do today.

Today StandardEntryWindow::buildControls builds the lines page inline. It creates a QWidget under m_pages and makes m_addLineButton and m_removeLineButton on it. It builds an account column with a button and a read-only name column 140 wide, calls makeLineGrid with linesPage as the parent, lays the buttons out in an HBox with a stretch above the grid, adds the tab "分錄明細", and at the end connects the two buttons to addLineWithAccount and removeLine. VoucherWindow does almost exactly the same, except that its name column is 120 wide, it has a leading "序" column, and "選擇科目" sits before the two line buttons. Both windows also declare their own button members and getters for these buttons.

The base VoucherEditorWindow already owns m_lineGrid through makeLineGrid, so I'm moving the rest into it. A static accountColumns builds the account/name pair and takes the name width, because the two windows differ there. addLinesPage takes the tab widget and an optional list of buttons to place first, so the voucher can pass its pick button. It creates the page and both buttons, adds m_lineGrid to the page's layout, adds the tab and makes the two connections. I thought about having makeLineGrid also build the page, but the grid is built before the tab widget's other pages and the voucher still needs its extra buttons. A separate call keeps makeLineGrid unchanged.

Because the page is made after the grid, I create the grid with client() as its parent. Adding it to the page's layout reparents it onto the page, so that should be fine. The schedule tab is still added after the lines tab when m_kind.scheduled is set, so the tab order stays the same. In VoucherWindow, m_pickAccountButton now starts under client() and probably gets moved onto the page when addLinesPage lays it out. The getters addLineButton and removeLineButton move into the base header along with null-initialised members. The windows drop their own copies, and the base needs the QPushButton and QTabWidget includes. Any code that used the old per-window getters should keep compiling, since the base exposes the same names, but that still needs a check.

Tests should check, for both windows, that the "分錄明細" tab exists, that the add and remove buttons are non-null and sit on that page, and that clicking them adds and removes a line. In the voucher, "選擇科目" should come before them. The column order and widths should stay the same, and for a scheduled standard entry "分攤明細" should still come after the lines tab.